The word-list benchmark judges save speed against one plain write() into a truncated file. But SaveToFile does a save that leaves a whole file after a crash, so the comparison is unfair and its 0.5x goal says little. Load is held to only 0.5x of a read. Each benchmark also runs its repetitions back to back, so one slow spell on a shared machine can land on a single side of a comparison. Compare save with what any durable save must cost, tighten both speed goals, and make the summary harder to skew. Show each figure's spread, and optionally feed a report.

Today the benchmark times BM_ReadBaseline against BM_LoadFromFile, and BM_WriteBaseline against BM_SaveToFile. BM_WriteBaseline opens the target with O_TRUNC and makes one write() call. SaveToFile ends in a commit step, so it probably writes a fresh file and moves it into place. The save half of the comparison therefore pays for durability that the baseline never pays for. That is why the save goal had to sit as low as 0.5x. I want a floor that is the least any crash-proof save must do. That means creating a new file beside the target with O_CREAT|O_EXCL, writing all the bytes, calling fdatasync, and renaming it over the target. I'll call it BM_DurableWriteBaseline. The write goes in a loop, because one write() of 100 MB may return short. If the create, the write, the sync or the rename fails, the benchmark stops with SkipWithError rather than timing something meaningless. The ".new" path also joins the list of files removed at the end.

Against honest floors the goals can be raised: load to 0.7x of read() plus a memchr count, and save to 0.8x of the durable write. Those bars only mean something if noise does not decide them. So rather than hard-coding Repetitions(5) on each benchmark, I'll build a new argument vector. I insert "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=5" right after the program name. Because a later option wins, a user can still override the count on the command line. Interleaving spreads a slow spell across both sides of each comparison. The strings backing the inserted pointers must outlive Initialize, so they are locals in main, and the vector ends with a null pointer the way argv does.

The summary changes shape. The collector gets Least and Most next to Median, all sharing one pick over the sorted seconds and returning -1 when a benchmark did not run. I convert the medians to milliseconds once. MB/s then needs the factor of 1e3, and the move goal compares against 16 directly. Verdict takes five new pieces: the figure, the floor it is judged against, the ratio, the goal text, and a spread shown as least to most. A small printf-style helper builds those strings, so the fixed char buffer and the scattered snprintf calls go away. If a benchmark did not run, main now returns 1 instead of 0, so a script cannot mistake a missing summary for success.

For a report I'll append each verdict as one tab-separated row to the file named by TAVI_BENCH_ROWS, when that variable is set and not empty. The file is opened in append mode only after the benchmarks have run, and closed before returning. Peak memory is measured once, so its spread reads "one run". When peak cannot be measured, its figure reads "unmeasurable" and the verdict fails as before.

The list generator moves out into a shared header as GenerateList, presumably so that other code can produce the same data. Its body should stay the same, so that the sizes and contents behind the figures do not shift. The comment on the swapped-save benchmark needs rewording. After SwapQuestionsAndAnswers only swaps index entries, the lines are no longer "rewritten". They are reordered, so no two lines go out as one run of the loaded bytes.

To check this, I'll run the benchmark and confirm that the durable baseline is clearly slower than the old plain write. Every benchmark should report five interleaved repetitions, and a passed repetition count should replace the default. The rows file should gain exactly four lines per run. No bench-*.dat or ".new" file should remain afterwards.